The tile program files that qelc emits for the encoder and gemm commands can't be read back through the qel library. They also don't say which tensors they describe, or which of those are inputs, weights or outputs. A loader needs that to know what to fill and what to read. The library should own the file format, write these tensor names and roles, and read the file back. Emitted files should then report format version 2.

Today qelc builds its own TileProgramFile from program_format.hpp, passing the schedule, topology, board, exchanges, programs and a qelc-local ProgramProducer, and writes it with write_tile_programs. Nothing on the library side parses that output, and the header carries no tensor information. I'm moving emission onto the library: build the file with qel::build_program_file from the schedule, the lowered result, the topology, the board and a qel::ProgramProducer. It also takes a qel::TensorTable, so emit_if_requested gains a tensors parameter. The encoder passes qel::graph_tensor_table of its graph. Gemm builds its own table: A blocks are inputs, B blocks are weights, C blocks are outputs, each labelled like "A block (0, 0)". The build can fail, so it goes through or_refuse. slot_offset should decode the receiver row with the exchange decoder rather than peeking at raw word 1, and turn a decode error into a CommandFailure.

The encoder test's header prefix check has to move to "version": 2. Beyond that, the test should read the emitted text back with qel::read_program_file. It should check that the first tensor is TensorId 0 labelled "input" with the Input role, that there are 28 transfer entries, and that the allocations equal the schedule's. The gemm test should check version 2, the first tensor's label and role, and that B and C block labels are present.